A data folder that cannot be written to currently stops the program at start-up with "The data folder … cannot be written to." Once the first run has put its files there, start-up writes nothing to that folder. So the game should still open and play from it. Any later write that fails should report its own failure.

Today makeDataPath checks that the folder exists and is a folder. It then opens a QTemporaryFile probe inside it and gives up with an error when the probe fails. A read-only folder therefore counts the same as a missing one, even though a folder that was filled on an earlier run has everything needed to play. The probe is also stricter than it has to be. It asks for write access that start-up never uses. I could narrow the probe to the first run instead, but each real write already has its own failure path, so I drop the probe and its include and keep the existence and folder checks.

The cost of this choice is that failed writes now happen during play. A scan that repeats the same failing write for every sudoku could bury the player in message boxes. That is why the main window reports each such failure only once per scan. A test should lock the data folder after one run, including the immutable flag in case the test runs as root. It should then check that start-up is visible, that the files are unchanged, and that a save reports its failure.